When the headless runner is given a log file it cannot write to, for example because the disk is full or the path is /dev/full, the run can finish with exit 0 and the log is silently lost. Users and CI scripts then believe the session succeeded and was recorded, but there is no log. A log that cannot be written should end the run with a clear message on standard error naming the log file and the reason, and with a non-zero exit status.

RunHeadless opens log_file when a log path is given and points log_out at it. The LogModel line listener writes each line to *log_out and flushes. Nothing ever checks the stream state afterwards. A failed write only sets the badbit on the ofstream, so the function still returns ExitStatus(first_failure) on every path. That covers the play path when LoadFromFile fails, the play path after the macro loop, and the normal open/claim/enable path at the end. In each case a successful device run with a broken log exits 0.

I want one check that runs at every return. A lambda `finish` that takes the status and wraps each of the three returns keeps that check in one place. If log_file is open, it flushes and then tests the stream. On failure it writes "Cannot write the log file <path>: " followed by strerror(errno) and returns kUsageError. Otherwise it passes the status through. I check after the final flush, not after each listener write. That catches buffered data that only fails on flush, and it avoids threading error state through the listener. errno is probably still the value from the failed write at that point, which is good enough for the message. This needs <cstring> and <cerrno>. When no log file is given, log_file is not open and the status is returned unchanged. An early return that happens before the lambda is defined is not covered by it, but those returns come before the log file can be used for output anyway.

The test plays a session with --log /dev/full. It expects a non-zero exit and the "Cannot write the log file /dev/full" text on standard error.